Each passthrough registration takes CAP_FSETID and CAP_SYS_RESOURCE out of the worker thread and puts them back right after, so the thread's credentials change twice on every open. Worker threads should instead stay without those overrides after registering. That must not change what root itself does through the covered volume: writes, truncation, chmod, chown, a file made in a set-group-id folder of another group, and the kept copy of a versioned file must keep set-id bits exactly as root's own calls on the file system below do, even on threads that just registered files.

Today `KernelPassthrough::OpenBacking` wraps the backing-open ioctl in a scoped object. It reads the thread's capabilities, clears CAP_FSETID and CAP_SYS_RESOURCE from the effective set, registers the file, and then writes the saved set back. The registered file keeps the reduced credentials, so users' writes through it drop set-id bits and meet reserves and quotas. That part is right. The cost is two credential changes per registration, and the kernel allocates new credentials for each one. Opens are frequent, and most of them land on the same few worker threads.

I mean to let the registration leave the two capabilities out and not restore them. A later registration on the same thread then finds both already off and changes nothing. The restore logic moves into the host's own code paths, and each path that relies on CAP_FSETID takes it back just before acting as root. One path is setattr with a mode, uid, gid or size change. Others are truncating opens (both the plain open and the existing-file branch of create), creates and mknods with set-group-id plus group execute, and the chmod that drops set-id bits after a user's write, where a set-group-id bit that should stay must stay. The copy of kept versions also needs checking.

Restoring once at the start of every request would be simpler. But many requests run while the thread impersonates the caller, and a user must never get CAP_FSETID back. So the restore has to refuse whenever CAP_DAC_OVERRIDE is permitted but not effective, which is the sign that the thread acts as a user. It must also do nothing when CAP_FSETID is not permitted at all, or is already effective. Because the function checks this itself, the truncating openat inside the impersonation scope can call it safely. The old and new helpers can share one small wrapper around capget and capset so the bit twiddling lives in one place.

The edge cases are where losing CAP_FSETID shows. Files owned by group 1000, which root is not in, keep a set-group-id bit only through that capability. The cases that matter are a write, truncate(2), an open with O_TRUNC, a chmod to 02770, a chown of a 06745 file without group execute, and a create with mode 02775 under umask 0 inside a 02777 folder of group 1000. The versioned file's kept copy must keep the original mode too.

The test should first force registrations onto the worker threads. Before each case it creates eight new files as root and reopens each for read-write, so registrations happen at create and at later opens. It then applies the same change to a native file set up identically and to the covered file. It compares the permission bits seen in the raw view with the native ones. For each kept object whose final component matches, it stats the copy under `$ZOV.Recycle.Temp` by its bounded name and expects the mode it started with. That needs the stored-name header for `MakeBoundedFileName`. A small helper for the chmod-to-set-group-id case fits the existing `SetIdCase` table.

The made-in-folder case compares the modes and also checks that the new file's gid is 1000, as inheritance from the folder requires. Sharing fixture helpers such as `MakeFolder`, `MakeFile` and `KeptObjects` with the earlier set-id test keeps the two tests consistent.